The service log code is moving out of the settings area and joining the place that keeps what the whole bench shares: records, sequences and the log. This program's HID wrapper still reaches for the old location and needs to follow it, with logging behaviour unchanged.

Today ProgramHid's constructor, on the path where a bus's keypads keep changes only once they are written back, calls navkeypad::settings::HoldServiceLines(). finish() then calls ReleaseServiceLines(saved) and prints "the service log … ; what was done is not recorded there." to stderr if anything fails, without changing the status. Both names come from settings/service_log.h. The log is being regrouped under store, beside the bench folder and other shared files, and the session and GUI callers are being moved there as well. That probably leaves the old header gone, so this file has to move too.

I could leave a forwarding header in settings, but that keeps two names for one thing. Pointing the include at store/service_log.h and the two calls at the store namespace is cleaner. Hold and release semantics and the stderr message stay exactly as they are. A test should pin down that a wire program run holding lines still writes its entries on finish, and that a log write failure is reported without changing the exit status.